Looking up keys in a config file is slow on big files. Every call to parseKey rewinds the stream and reads it line by line from the start. A caller that reads many keys therefore reads the whole file again for each one. I want the file read once and the lookups served from memory until something is written. The lines must come out exactly as the existing line reader gives them: capped at kMaxLineLength, with a trailing CR dropped.

Today readTextLine is the only tool. It clears a string, reads up to the newline, caps the line at kMaxLineLength and drops a final '\r'. parseKey calls it in a loop after std::rewind, once per key. I'll add a small helper type in this file. It rewinds the stream, freads all of it in chunks into an owned string, and then splits that string on '\n' into string_views. One helper trims each view the same way readTextLine trims a line: cut to kMaxLineLength, then drop one trailing CR. The two must agree, or a cached lookup could answer differently from the old path. A final piece with no newline becomes a line of its own. A trailing newline adds no empty line. An empty file gives no lines, as readTextLine returns false at once. If ferror is set, I return false but keep what was read.

The views point into the owned text, so the object must not be copied around while it is in use. The parser will hold it as a member and build its key and section indexes from the views. Any write must mark that cache stale. Tests should check CRLF input, an over-long line, a final line without a newline, an empty file, and that a re-read after writing sees the new content.